The chart tab's stock code field gives screen readers a long accessible name, the same text as its placeholder. Assistive technology should announce a short label instead. The fuller hint belongs in a description, which should also mention that a suggestion can be picked from the list.

Right now TxtChartCode sets its accessible name to the same string as its placeholder, "銘柄コードまたは銘柄名". A screen reader therefore announces that whole phrase as the field's label. The name is meant to identify the field. The hint about what can be typed belongs in the accessible description. Nothing tells the user that the QCompleter, which uses MatchContains filtering, offers suggestions to choose from. That matters to someone who cannot see the popup.

I'll shorten the name to "銘柄". I'll put the guidance in setAccessibleDescription: a code or part of a name, and the option to pick from the suggestions. The placeholder keeps its current text for sighted users. This stays a text-only change with no behaviour involved, so I can leave the completer wiring and width alone. A test should check that the object named TxtChartCode reports the short accessible name and that its description is not empty and mentions the suggestions.